The test fault-injection layer keeps its state in plain globals: the read and write byte budgets, the read-fails-as-error flag and the pending one-shot thrower. A folder scan reads files on several threads at once, so the injected faults race. Budgets can be decremented inconsistently, and an armed thrower can fire twice or be lost. Tests that inject faults into multithreaded scans need this state to behave correctly when several threads touch it at once.

Today throwIfArmed checks pendingThrower() and then moves it out and clears it. If two threads do this together, both can see it armed, or one can move from a function the other is already consuming. readFileHandle and writeFileHandle check and decrement readBudget and writeBudget with no synchronization, and failWritesAfter, failReadsAfter and throwAtNextFileAccess assign the same globals. Any concurrent reader, such as a multithreaded folder scan, turns this into a data race.

I'll guard all of it with one mutex, reached through a leaked function-local static in the same style as pendingThrower, so it stays valid during static destruction. One lock is enough: the state is small and only used in tests, and a single lock keeps the budget and flag updates consistent with each other. Atomics alone won't do, because the budget check followed by the decrement has to be one step, and so does taking the thrower. In throwIfArmed I take the function out and clear the slot while holding the lock, then call it only after the lock is released. The thrower may re-arm through throwAtNextFileAccess, and that would be a problem under a non-recursive lock. In the read and write paths I take the lock after the argument checks and hold it across the budget logic. It probably also covers the real read and write calls, which serializes I/O in tests, and that is acceptable.

A test should start many threads reading against a fixed budget and check that the total bytes read never exceeds it. It should also arm one thrower, run concurrent accesses, and confirm the thrower fires exactly once.